When a reset is ignored, the run's reason text goes into the results CSV as-is. Some reasons contain a comma, so that row splits into extra columns and spreadsheets or scripts misread it. The reason field should be CSV-quoted so each row keeps its columns.

In `IgnoredResetsAreFlaggedWithTheirReason`, the test rebuilds the CSV without the timeline columns. It then expects the bare reason to sit right before the newline that starts run 3's row, on the way to the summary's `reset_suspects` checks. That expectation holds only because the writer emits the reason unquoted. The test's own reason contains a comma, so that row really has one column too many. The test expects the file in its broken form.

The writer needs to quote a field that contains a comma, and probably quotes, CR or LF as well, doubling any embedded quotes per RFC 4180. I would rather fix it that way than strip or replace commas in reason text, because the reason is the explanation users read. With the fix, the test should expect the reason to end in a closing quote just before run 3's row. I'll note in the test that the field is quoted because of the comma. The JSON summary checks stay as they are. The writer itself still needs a look to confirm it quotes other fields the same way.